Recall search over messages is slow on large projects. Each query scans every message in the scope with a substring test on the folded body for each term, only to keep the newest ten thousand or so matches. When the hub serves with its recall index available, search should use the index to narrow the rows it inspects. It must return exactly the same messages, in the same order, with the same window-overflow gap as the scan. Rows imported since the index last caught up must still be found. Without an index, search should behave as it does today.

Today `Search` builds one message statement from `kMessageSql`, the shared `condition` (one `instr(body_fold,?)>0` per term) and `kMessageOrder`. It orders by rowid descending with `LIMIT 10001`, pulls every identifier into a vector, and reports `kGapSearchWindow` when the vector holds more than `kMessageWindow`. SQLite therefore walks every message in the scope and runs the substring tests on each body. That cost grows with the store and does not depend on how rare the terms are. The claim query has the same shape, but messages are the large table, so that is where the index pays.

When `index::RecallIndex::Of(st)` returns an index, I ask it for candidates for the scope's project, environment and terms. The result carries a `through` rowid up to which the index is current, a bitmap of candidate rowids, and an `exact` flag. Rows above `through` are not indexed yet, for example right after an import that has only notified the index. I scan those with the same scope restriction and `condition`, bounded by `m.rowid>?` and ordered newest first, limited to the window plus one. Those rows are all newer than any indexed row, so they come first. If they alone fill the window, I stop. Otherwise I walk the bitmap from its largest value down with a roaring reverse iterator. When the candidates are not exact, I test each one against its row with the term conditions before taking it. I stop once the window is full. The result is the same rows in the same descending order the single statement would give. This relies on the tail statement binding the same `args` as the message statement with two extra values appended; I need to check that the tail prefix matches how the message statement begins.

I could rewrite the message SQL to join against a temporary table of candidates, but that means materialising a bitmap that may cover most of the scope. Walking the bitmap in rowid order lets me stop after the window and reuses one cached test statement per term set. It also keeps the exact path free of any per-row query.

Collecting rowids instead of identifiers would force ten thousand identifier lookups just to return a page. So I wrap both sources in a small `MessageWindow`. It holds either the identifiers from the scan or the rowids from the index. It answers `size` directly and reads an identifier through a cached `SELECT id ... WHERE rowid=?` only when the loading loop reaches that position. The loop over messages becomes index-based and stops at `limit` as before, and the overflow check keeps comparing the window size with `kMessageWindow`. A rowid whose identifier cannot be read becomes an internal error rather than a silent skip.

Outside this file, serving attaches the index to the store at startup, and an import notifies it after its rows are committed. The store needs a slot for derived data that it drops before the databases close, because the index may hold its own connection to the data database. Without an index, search falls back to the plain statement.

A test should compare indexed search against the plain scan on a random corpus and check identical items and gaps. Terms that are common enough to overflow the window matter, as do text whose lower case changes byte length, other scripts, U+FFFD, and queries made of pieces run together. It also needs rows that hold every short sequence of a term without the term itself, so non-exact candidates must be rejected for the window to come out right. It should also cover rows imported after the index was built, so the tail scan is exercised.